Within one step of a batch, reads from the same database file can see different states of it. The stamp checks whether another process changed the file only once per step, yet every read afterwards takes its own lock. If another process commits between two reads, the step mixes old cached data with fresh results while the stamp still reports nothing new. Each step should work on one consistent state of every file it holds, and other processes' commits should show from the next step onward. Holding a file open for reading must not block other processes once the step ends.

Today `Stamp` returns `local_changes_` early when `sqlite3_get_autocommit` says a transaction is open. Inside a batch it also skips the `PRAGMA data_version` query when `checked_step_` equals `DBEngine::StepNumber()`. So the version is read once per step, but each later read runs in autocommit mode and sees whatever is committed at that moment. Cached names and models are keyed to a version that no longer matches what fresh queries return. The fix is to make the version check and the step's reads share one snapshot. When the batch holds the file (`leases_ > 0`), `Stamp` issues a BEGIN and notes it in `read_open_`, then reads `data_version` inside that transaction. Later `Stamp` calls in the step then hit the autocommit early return. If BEGIN fails, the code falls back to the old plain check.

I only open it while the file is leased, because an unleased connection has no point at which the transaction would reliably end. A new `EndRead` ends it at every point where the snapshot must go. `DBEngine::NextStep` calls it on every open connection so the next step sees others' commits. `PrepareWrite` calls it before its autocommit test, so a write never nests inside our BEGIN. `FinishBatch` calls it too, and so does the last `Unlease`. `Unlease` currently returns early for `read_only_` connections, so it has to be reordered to end the read before that early return. `EndRead` commits, falls back to ROLLBACK on failure, and skips both if autocommit is already back on. Separately, the path-key cache in `KeyOf` can now live for the whole batch and be cleared in `EndBatch`.

A test should read a file in a step, commit from a second connection, and check that a second read in the same step sees the old state and the next step sees the new one. It should also check that a write after a read in one step works, and that a read-only file releases its lock once its lease ends.